When maps are stacked into planes of one integer output, the BLANK it declares is just the first input BLANK the output format can store, or else the format's lowest stored integer. It is chosen without looking at the pixel values, so a defined pixel can land on that same integer and come out as undefined. The output should declare a BLANK only when some input pixel really is undefined, and should pick one that no defined pixel uses. If none is free, the fewest pixels should move, and those moves should be counted. A read failure during this should stop the command.

Today `output_blank` looks only at the headers. If an input is floating-point, or an integer map with a BLANK, it assumes undefined pixels may exist. It returns that input BLANK if the output format can hold it, otherwise the lowest stored integer. It never reads a pixel. So a defined value whose stored integer equals the chosen BLANK turns into an undefined one in the output. It also declares a BLANK when an input could hold undefined pixels but in fact holds none. It also builds the output's integer pixels with empty scaling, while the output really has `scaling` (BSCALE/BZERO cards come just before). So any reasoning about which stored integer a value takes has to use the real scaling.

The fix has to read the data. I'll keep the header test as a cheap first filter. Then I walk every band of every chosen plane and note two things: whether any value is undefined (NaN, or an integer input's BLANK), and which stored integers the defined values take. The candidates, in order, are the first storable input BLANK, the format's low limit and its high limit. The first one no pixel takes wins. If no pixel is undefined, there is no BLANK at all.

`stack_planes` already holds the band loop, with its sizing by `band_bytes` and its `rdfitsxy`/`rddpfitsxy` choice. Rather than copy it, I'll lift it into a `for_each_band<T>` template that hands each band to a visitor and stops on a false return. `stack_planes` then keeps only its conversion and write. Its undefined test becomes a shared `undefined_value`, and its byte buffer is resized per band.

A bitmap over every stored integer is fine for 8 and 16 bits but not for 32, where it would need 2^32 bits. So `TakenIntegers` counts pixels per bucket. A bucket is one integer when the span fits in 2^16, and 2^16 integers otherwise. For small formats a zero count is a free integer directly. For I4, a bucket with fewer pixels than integers surely has a free one, and a second walk with a bit per integer finds the lowest. If every bucket is full, I walk again in windows of 2^10 buckets, 2^26 bits each, until one has a gap. Only if the defined pixels take every stored integer do I fall back to the first candidate. The pixels on it then have to move to the nearest other integer and be counted as clipped. The conversion part of `stack_planes` needs a look to make sure it does exactly that.

Each extra walk can fail on a read. So `output_blank` reports through `ok`, and `fits_maps_to_planes` closes `input_unit` and returns false rather than writing a header with a wrong or missing BLANK. The reader reports the failure itself, as it does in `stack_planes`. Edge cases: an input BLANK that the output cannot store is skipped as a candidate. With several inputs, only the first storable BLANK is offered. A map whose floating inputs have no NaN must get no BLANK.

Tests should pin down several cases. An I2 output where a defined pixel's stored value equals the input BLANK should get the low limit instead. One where both the BLANK and the low limit are taken should get the high limit. Inputs that could be undefined but are not should get no BLANK card. A fully occupied I1 output should keep the input BLANK and count the moved pixels as clipped.